Several classes, among them the script site, the choice list, the RTF reader and the column profile, still use capitalised method names such as Clear, Add, IndexOf and LastError. The rest of the code base uses lowerCamelCase. These public methods should follow that convention so call sites read consistently.

TActiveScriptSite exposes Clear(), which frees the engine and then the bridge while the named objects stay registered. It also exposes LastError(). Both sit beside lowerCamelCase neighbours such as isClear(), runDepth() and errorLine(). The destructor calls Clear() after resetting the watchdog. TChoiceList has the same mix: it offers Add, Insert, Delete, Put, Clear, IndexOf, Text and BeginUpdate/EndUpdate next to indexOfValue, setText and count. I am renaming these to lowerCamelCase. For Delete I use remove rather than del, because it reads naturally and avoids looking like the delete keyword. Behaviour stays the same: only names move.

In this file that means renaming the definition and the destructor's call. The header declarations, TChoiceList's definitions, TRTFFletteReader::clear, TSpalteProfil's clear/merge and every caller must follow, including the tests for ScriptSite and ChoiceList. TDropDownMenuEdit needs care. It is a QComboBox, so its own clear() is Qt's. FChoices.clear() now sits right beside that call and means something different. The existing tests should pass unchanged apart from the names. Other callers of Merge, Clear and LastError still need a search.